Fraction questions in the drill are handled like decimals. Any question whose units are not whole gets the "." key, and nothing offers a way to type a fraction answer with a bar. Fraction questions should get a "/" key, decimal questions should keep ".", and whole questions should get neither, so learners can enter fraction answers.

CDecimalUnits holds one exponent for each operand plus one for the result. Today IsWhole is the only question it answers. The training controller takes "not whole" to mean decimal and turns on the point key. A fraction unit code can sit in the same fields, but only the stacked-fraction cell code checks for it, and it does so by hand with IsFractionUnit over result and operands. I want the check in one place, so I'm adding HasFraction to CDecimalUnits. It is true if the result or any of the four operands is a fraction unit. To get IsFractionUnit I need to include foundation/TextNumber.h here.

Callers then get simpler. HasFractions in the stacked cells just delegates. IsCurrentDecimal becomes "not whole and no fraction". A new IsCurrentFraction makes DoPointClicked add a bar to the entry instead of a point. ShowEntry now calls ShowPointKey with "/", "." or an empty label, and that form method still needs checking. CAnswer::Scaled has to send fraction unit codes to a Fraction constructor, and a denominator of 1 becomes a whole answer. Tests should check HasFraction when the fraction unit is only in the result and when it is only in the fourth operand, that a purely decimal template keeps ".", and that whole templates hide the key.